Background work the user never asked for, such as a size estimate running on its own thread, currently sends its component and library messages into the user's log handler. That clutters the log with noise. The logging on such a thread should reach no handler, and it must not wait on the main thread. Its library lines should still be collected for failure reporting, while logging on other threads carries on as before.

Right now TFFLogger::DoLog takes the handler and trigger under its lock and delivers every message no matter which thread logged it. Library lines go through LogCallback and DeliverLibraryLine in the same way. A thread can already collect a failure tail through the thread_local t_currentTail chain of TLibraryLineTail. What it cannot do is hide its output from OnLog. I want a per-thread switch. A thread_local depth counter does this without locking, and it has no effect on other threads. An RAII guard, TQuietLogThread, raises the counter on construction and lowers it on destruction, so guards nest. DoLog returns early when TQuietLogThread::Active() is true. I put the check in DoLog rather than ahead of the tail capture so that the failure tails still fill. I should still look at whether every library path reaches DoLog, and whether any of them waits on the main thread pumping before it gets there.

The test runs a quiet thread that logs one component error and one av_log error while the main thread never pumps. After the join, deliveries must be empty and the tail must hold only the library line. Nested guards must keep the thread quiet until the outer guard ends, and after that "heard again" must be delivered normally.